Saving to a path that names a FIFO, a device or a link to one, not just a folder, should fail with a clear reason instead of replacing the special file with a plain one. A user who points the save at such a name must not lose it.

Today WriteFileAtomically refuses a target for its type only when it is a folder: it checks QFileInfo::isDir and fails with the EISDIR text. Any other non-regular target, such as a FIFO, a character device, a socket or a link to one of these, gets through. It reaches MayWriteFile and then the QSaveFile path, which probably writes a temporary file and renames it over the name, so the FIFO or device node is replaced by an ordinary file. I want the same guard that LoadDataFile now uses, NotARegularFile, which follows a link the way QSaveFile would and returns a reason for folders, FIFOs, devices and sockets. It returns nothing for a regular file or a missing one, so a save to a new name still works. I pass the path through QFile::encodeName so non-ASCII names reach the filesystem the same way. The folder message changes from the EISDIR text to "it is a folder, not a regular file". A test should make a FIFO, a link to a FIFO, a device node of its own (never /dev/null) and a folder. It should check that the save fails, the node keeps its type, and nothing is left behind in the folder.